The tool turns the catalogue's wide-string labels into UTF-8 with its own hand-written encoder, and the text helpers carry a second, nearly identical one. Nothing tests the wide conversion. Keep a single UTF-8 encoder, used in both places, that writes U+FFFD for any value that is not a character. Add tests so that labels with every sequence length, and labels holding bad values, convert as intended.

WideToUtf8 in ToolSetup casts each wchar_t to uint32_t. It replaces anything past U+10FFFF or in the surrogate range with U+FFFD, then emits one to four bytes. The text helpers have a private Encode with the same branches but no replacement step, which FoldCase uses. Two copies of the same bit-shifting can drift apart, and only the folding path is tested. I'll make the replacement-checking version the one public helper, AppendUtf8, declared in Utf8Text.h with <cstdint> added. WideToUtf8 then loops over it, and FoldCase calls it instead of Encode. Fold should only produce valid code points, so the added check probably costs nothing there.

The test belongs in the Utf8Text tests, which now include ToolSetup.h. It should cover a mixed label with one-, two-, three- and four-byte characters. It should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10FFFF, where an off-by-one in a comparison would show. It should also cover a lone surrogate, 0x110000 and a negative wchar_t, each expected to become EF BF BD. The negative case depends on the cast to uint32_t wrapping to a value above U+10FFFF. These cases assume wchar_t holds 32 bits, so I still need to check that this holds on every platform we build for.